SQLite's printf, and format with other than two arguments, accept a huge width or precision. SQLite then writes the output one character at a time and passes every length limit, so a single stored query can occupy the server for a long time. Such a call should instead fail at once with "string or blob too big", and registration should cover it.

The header documents the SQL functions that registerSqlFunctions installs on a connection: Format, Str, Int and Round. printf is left to SQLite's own implementation. That matters because a stored query runs under a value-length limit (SQLITE_LIMIT_LENGTH), and SQLite's printf ignores that limit while it writes a repeated character up to the precision. The progress handler only looks in between steps, so it cannot stop that one long call. I will register our own printf, also under the name format for other than two arguments, since the two-argument format is ours. It scans the format the way SQLite reads it: "*" takes the next argument, and every conversion except %% and %n takes one more. If any width or precision exceeds the connection's limit, it fails with SQLITE_TOOBIG. Otherwise it hands the call to SQLite's real printf on a per-thread in-memory connection. I will not reimplement printf itself.

The header comment and the comment on registerSqlFunctions need to list printf. Tests should cover a digit-string width just over the limit, a "*" width and precision taken from arguments, negative widths, and widths that are exactly at the limit. They should also check that unknown conversions end the scan as they do in SQLite, that NULL formats pass through, and that ordinary output matches SQLite's.